Today the competition window lets the user pick another competition, change folder or drive, open a competition, start the creation wizard, open the modification screen or the clubs register, or reset the parameters, while windows of the competition already open (the grid, the windows it left open, the stopwatch, the clubs register) stay on screen. Those windows then keep writing into files that no longer belong to what is selected, or write back what a reset removed. Before any of these actions, the open competition's windows should close the normal way, asking their usual questions. If one refuses to close, nothing should change.

In this window, fichier_Click assigns NomCompetition and DossierCompetition straight from the clicked entry. DirChange clears both. Case 1 of bt_Click sets them from the current item and opens the competition. Case 4 runs AfficherModif. The clubs case calls OuvrirEcran on LesClubs. reinitialiserParametres goes on to CheminCompetition as soon as the user answers Ok. None of these checks whether a grid, the stopwatch or the clubs register is still working on the competition open now. Also, RetourFrmForm always calls Form_Activate when the grid hands control back, so a grid that closes in the middle of a switch would reopen the very competition being left.

The root problem is that nothing links the competition globals to the windows that use them. The other files set up a registry in platform/FenetresCompetition. The grid, the Chrono and LesClubs register themselves there, each with its own way of closing: the stopwatch asks through Btim_MouseDown while it runs, and the clubs window is closed as if its grid had closed. I wrap the call in one member, laisserCompetition(autre), and call it at the start of every path that changes the competition or reworks its files. I could force-close the windows, or disable the lists while a grid is open. Force-closing drops unsaved changes without a word, and disabling the lists takes away the user's choice. Going through each window's own closing keeps the questions, and a refusal becomes a plain answer: keep everything as it is.

A refusal has to undo what the user did. For the file list, reselectionnerCompetitionOuverte finds the entry whose name matches DossierCompetition with the extension removed, compared case-insensitively, and selects it under a signal blocker. It does this once now and again through a zero-delay timer, because a mouse click selects the entry under the cursor after its press has been handled. For a folder change, I put dirdirs back on DossierCourant and the drive list on that path, and I set m_dossierRefuse. The drive-change handler then stops instead of storing the refused drive in the preferences. Clicking the competition that is already open must not close anything, so estCompetitionOuverte compares the adjusted name with DossierCompetition, ignoring case. It returns false when nothing is open.

The windows' questions run events, so this window may be gone by the time they return. Every call site guards with a QPointer and stops if it is lost. In fichier_Click the list may also have changed while the windows closed. I remember the row and the text, give up if that row no longer holds the chosen name, and otherwise restore the row quietly. While a switch is in progress, a flag tells RetourFrmForm not to call Form_Activate. The flag is saved and restored around the call in case calls nest. The modification screen, the register and the reset pass false, because they work on the same competition and the grid coming back through frmForm is fine there.

This only works if the grid can actually refuse. Its Form_QueryUnload has to return a bool, and its closeEvent has to ignore the event when the user keeps unsaved changes. The grid also closes the scoreboard and the manual palette first. The creation wizard gets a LaisserCompetition callback that runs before oui() commits, and the grid's own competition list does the same check in LT_MouseUp.

Tests should cover these cases. With a modified grid open, clicking another competition and refusing leaves DossierCompetition and the selection unchanged, including after the timer fires. Accepting opens the new competition and does not reopen the old one. A refused folder change brings back the previous path and drive and stores no preference. Clicking the open competition asks nothing. A reset with the grid open closes the grid before any file is touched. Destroying this window during a question must not crash.